The Control test fixture keeps its own small helpers: one reaches the player's role slot, and one reads the confirm key as the options bind it. Other tests already reach the same things through the shared sample-session helper, so the fixture duplicates knowledge of how the player slot and key bindings are looked up. If that lookup changes, it has to be fixed in several places. I want the Control tests to use the shared session helper for the player and the confirm key. Every test should check exactly what it checks today.

Today the Control fixture defines P(), which returns gMapRoles[gPlayerSlot]. It also defines Confirm(), which returns gMapKeyCodes[1] cast to u8. PutPlayer, Cell() and several tests use P(), and one test uses Confirm(). They cover the walking-step table, the talk-on-confirm test, the fast-mode walk and the event-cell walk. Other test files already drive the game through a SampleSession. The data-report test calls s.Tap on one, for example. So the same idea of "the player" and "the bound keys" probably lives there too, and the fixture is a second copy of it. This work is one piece of a wider tidy-up of the tests, which also folds repeated assertion blocks and hand-rolled encode/free pairs into shared helpers.

My plan is to give the fixture a SampleSession member, s, built from the harness h. I then drop the local P() and Confirm() and call s.P() and s.Confirm() everywhere. The other option would be to keep the local helpers and have them forward to the session. That keeps the call sites short, but it leaves two names for one thing, and a reader would have to check that they agree. Calling the session directly makes it plain that the fixture relies on the same definitions as the rest of the suite.

Before switching, I need to confirm that SampleSession's P() and Confirm() mean exactly what the removed helpers meant. P() should be the role slot at gPlayerSlot in gMapRoles, returned by reference, because PutPlayer writes x, y, cell and act->dir through it. Confirm() should read the confirm entry of gMapKeyCodes as a u8 scan code. If either differs, for example by returning a copy or reading a different key index, the talk test's press and hold checks would quietly test something else.

The member's placement needs care. I put s at the end of the fixture, so it is built after everything declared before it. If h is a fixture member, it must be declared earlier so that s{h} binds to a constructed harness. If h comes from a base class, that holds automatically. I also need to look at what SampleSession's constructor does. The member is built when the fixture is constructed, before SetUp, so any game start, data load or input change in that constructor would happen earlier than the fixture's own setup. It could then interfere with UpdateKeyStates, KeyCole or the initial player placement. Ideally the constructor only keeps a reference to the harness.

The rest is a mechanical rename inside this file. The calls to change are ClearRoleFootprint and MarkRoleFootprint, the tie onto x and y, the cell pointer, act->dir, the x0 baselines, and the expectations that compare against s.P().x, s.P().y and s.P().act. Key, Hold, Press and ControlFrame stay as they are, because they go through PlatformSetKey and the fixture's own frame stepping. Only the key code passed in comes from the session now.

No new test is needed, since the existing Control tests are the pin. They must still pass with the same expectations. The walking table should give the same x offsets, actions and gWalkStep values. The confirm-beside-a-person case should start the sample question talk with both parties turned. A held confirm key must not start a second talk, and facing away must leave the owner at kTalkFree. Fast mode should still move sixteen pixels in one held frame, and walking into the event cell should start the spot talk 64 pixels to the right. If any of these shift, the session's helpers do not match the old ones, and that needs fixing before anything else.